When a single drawing is exported from the drawing list, the save dialog always proposes the project name in the CAD folder. Each drawing then has to be renamed by hand, and files easily overwrite each other. The proposed name should identify the drawing being exported.

DrawItem runs one complete output of the chosen item through CadBegin, which asks for the file name. ChooseFileName fills the dialog's initial folder from cadFolder and its initial name from projectName. Nothing in that path knows which drawing is being drawn, so every export of every drawing proposes the same name. I want the file-naming side to pull the folder and proposed name from a shared export-naming helper. Before CadBegin, DrawItem tells that helper the drawing number, state.item. Right after CadBegin returns, it resets the number to 0. That way other callers of CadBegin that never set a drawing are not affected.

The reset comes before the abortFlag check, so an aborted dialog does not leave a stale number behind. I choose this over passing the number as a parameter to CadBegin, because CadBegin is shared by many output kinds. It is probably worth checking whether any other caller should also set a drawing.

A test should check three things. The proposed name carries the item number during DrawItem. It falls back to the previous default once the number is 0. The number is cleared after an abort.